Every login to the simulation server rebuilds and re-encodes the full point directory, even though the points never change while the server runs. Logins that see every point should reuse a single encoding, so repeated or frequent logins stay cheap.

Right now HandleLogin writes the directory for each login into the caller's payload vector, which means a login that sees all points re-encodes the whole directory every time. Because the point set is fixed for the life of the server, that encoding can be made once and kept. The encoding does depend on a gap value, though, so I store the gap beside the cached bytes in fullDirectoryGap_. It starts at -1 so the first login always builds the cache, and a login asking for a different gap rebuilds it rather than reusing stale bytes.

I don't want to copy the cached bytes into payload, since that brings back much of the cost. Instead HandleLogin gets an extra out-parameter, answer, a pointer to a const vector pointer. If it points at fullDirectory_, the sender uses that; otherwise it uses payload. Logins with a restricted view, for example through hiddenOnce_, probably still build their directory in payload. Every caller has to be updated to pass answer and send from whichever buffer it ends up pointing to. A test should check that two full logins produce identical directories, that a change of gap produces a fresh encoding, and that a restricted login doesn't get the cached full directory.